Formulas written for Notes often call @functions with a bracketed keyword, such as @Name([CN]; x), and often contain %REM ... %END REM remark blocks. Today the parser rejects both, so common formulas cannot run. It should accept them. A bracketed keyword should be allowed only as an argument of a function that takes that keyword, and a bad keyword should be reported at its position when the formula is read.

Right now a function call reads each argument as an expr, and the grammar comment in this header documents primary that way. So "[" has no place anywhere, and @Name([CN]; ...) fails. I want a new argument rule: either "[" name "]" or an ordinary expr. That means the tree needs to carry a keyword. I'll add a Keyword kind to Node::Kind and store its name in lower case in the existing text field, which matches how names and @functions already ignore case. I don't want a separate field. I'm also keeping keywords out of primary, because a bare [CN] in an expression should still give "expected a value".

Checking happens when the call is checked: every Keyword child must be accepted by that function, and otherwise I fail at the keyword's own position. @Name still has to complain at evaluation time if its first argument is not a keyword. The %REM block can be handled in the tokenizer as blanks, and an unclosed block gives an error at its start. The grammar comment gets updated to describe both. Tests should cover case-insensitive keywords, a keyword given to @Trim, a missing "]", bare [CN], and an unclosed %REM.